The offscreen Qt window tests have grown past what they need to check, and the file is hard to follow. Some cases duplicate the end-to-end run: reaching the menus by keyboard, and the editing keys in a field. Others need their own window class, or cover settings that nothing beyond the toolkit's own tests depends on. I want a smaller, easier-to-read set built on the one shared test window. It must still check what only the Qt peers do: menu items following the focused field, field settings reaching the widget, character-based selections and pastes, and line-by-line rewrites of a text area.

Today the QtWindowTest fixture opens a TestWindow with an edit field, a SquareCanvas and a slider. Separate tests open a TextWindow of their own. The editing test does more than trigger the menu items. It also presses Alt through QTest to move the focus into the menu bar, checks Escape gives the focus back, then drives Ctrl+C, X, Z, End and V in the line edit. FieldSettings changes the slider's maximum and value, a limit of 20, the bounds and more. It checks all of it in one long tuple. Further tests cover a canvas drawn through ScreenGraphics, full screen hiding the menu bar, and two QtTextArea tests that each open a TextWindow.

The keyboard parts belong to the end-to-end run, which drives the real program. Simulated key clicks in this file repeat that coverage and tie the test to focus and activation behaviour. So I drop them and the QTest include. I keep the menu-trigger half and rename the test to EditingFromTheMenuActsOnTheFocusedField. A comment will say where the keyboard checks live. The closing check still needs a non-field widget to take the focus, so the slider stays. It becomes an inline AddControl without a member pointer, moved up to y 40.

The canvas test and the full-screen test go. That removes SquareCanvas, the picture and canvas includes, and std::exchange, which is why utility can go. TextWindow goes too. Its only remaining users are the text area tests, and those can use the fixture if TestWindow gets a TextArea, which I place at 10, 70 with size 200 by 100.

I merge the two text area tests into TextAreaRewritesChangedLinesKeepingTheSelection on the fixture. It runs the rows of tricky characters first: beyond 16 bits, shared leading bytes, a shared last byte, and a grown line with an emptied one. Then it checks that a user's selection of "y" survives a rewrite and is what Copy puts on the clipboard. I drop the plain "digits inside a line" row, which the other rows cover, and the SelectAll copy, which is not the peer's logic. The area's widget is found with findChild on Main(), not by searching top-level windows by title.

FieldSettings keeps its before-and-after-opening parameter. ChangeSettings moves into the fixture as a static Change. I drop the slider settings, the limit of 20 and the bounds. What stays is what the peer does more with than hand on:
- text, enabled state, frame, and the font's pixel size and underline;
- a selection and font that survive toggling the border and enabled state;
- SetLimitText(4) cutting "0.600000" to "0.60" in the field itself.

The emoji selection test and the paste test both act on the field's character counting, so I fold them into one. The clipboard text "1.5\n2.5\r\n3.5" followed by a lone high surrogate must read "1.5 2.5  3.5?" in both the widget and the field, with two spaces for the CR LF and '?' for the half character. The cursor must end at 13.

Afterwards the file should still compile without the dropped includes. Item and WidgetOf are probably still used by the fixture and the lifetime tests, so I leave them in place. std::tuple remains in use. The suite should still pin down four things:
- the enabled-item strings against the focused field, and the clipboard holding "3.14";
- the field settings at both moments;
- counting in characters;
- a text area ending with exactly the new text, keeping the user's selection.